Arrays and arrays of tables store their elements in a plain `Vector<TreeItem>`, and every caller names that exact type. Element storage should become its own container type, so its representation can change later without touching each caller. Serialized output must stay exactly the same.

The writer in this file walks open containers with explicit cursors. For an inline array it takes `a.items()` and skips `is_none()` slots via `f.next` before emitting a comma and the next value. For an array of tables it takes `as_array_of_tables().values` and advances `f.member` past anything that is not a table. Both bind the result as `const Vector<TreeItem>&`. Once `Array::items()` and the `values` member return the dedicated element type, those references no longer bind. So I retype them to `const Elements&`. I keep spelling out the type rather than switching to `auto`, to stay consistent with the rest of the code.

The loops only use `size()` and `operator[]`, so the new type needs just those here. Callers elsewhere also need `reserve`, `push_back`, `back`, `empty`, `shrink_to_fit` and iteration. In the Python list glue, `list_add` can no longer move the elements wholesale into a `Vector<TreeItem>`. It has to reserve and move them one by one. Tests should check that arrays with none slots, nested arrays and arrays of tables serialize byte-for-byte as before, with commas placed correctly.